Two things go wrong in the main window. When the user locks the client, the login box comes up, but the live site, pages and alarms stay readable behind it. After an imported configuration is staged and the user logs in again, pages that were built on the old site stay open and keep showing it. The lock should hide the site until the right password is entered. A login after an import should show pages built from the new configuration.

Today `OnLockUser` only calls `m_pLoginDlg->ShowDlg(LoginDlg::ShowLock, -1)`, so everything under the dialog stays visible. I'll lazily create a `LockCurtain` owned by the frame and engage it against the login dialog before showing it. A new `OnUnlocked` slot releases it once the lock ends with the correct password. The curtain must not outlive a lost login either. In the hide branch of `ShowFrame`, after `SaveUserConfig`, `ClosePages` and `m_pages.EndLogin()`, I'll also call `OnUnlocked`. By that point the pages are closed or hidden, so dropping the curtain reveals nothing, and the next login starts clean. The header needs the slot, the forward declaration and the member, and the login dialog's successful unlock probably has to be wired to `OnUnlocked`. That wiring still needs a look.

For the import, the maintenance page can note the staged import when the task succeeds. In the show branch of `ShowFrame`, I take that flag once and, if it was set, call `m_pages.DeleteFrom(TAB_PAGE_LIVE1)` before `LoadUserConfig`. The pages are then rebuilt when opened. Taking the flag clears it, so only the first login after the import rebuilds. Tests should pin down three things: nothing of the site is visible while locked and it returns after unlock; a login lost while locked leaves no curtain; and pages are rebuilt exactly once after an import.